The NJ tree builders read their VESKAR_* tuning variables straight from the process environment, and they get their thread pool from their own arguments. The rapid, lt-lazyq and rapid-core variants each read the environment again partway through a build. A caller therefore cannot pin down what settings or parallelism one nj_newick_from_alignment call uses, and tests have to accept whatever the live environment holds at that moment. Each call should take the environment once at its start and use the pool that the caller supplies. Then results depend only on the call's inputs, and tests can drive each builder with explicit settings and a serial pool.

At present each settings reader takes no environment at all. read_rapid_settings(), read_lazyq_settings() and read_rapid_core_settings(n) call env_word, env_bool, env_opt_uint and env_uint, which read the process environment. The RapidCore constructor calls read_rapid_core_settings(n_) itself. The builders take a ThreadPool*, which nj_newick_from_alignment gets from tree_pool(opt.tree.threads). Tests pass nullptr to mean "no pool". That makes these unit tests depend on the live process environment, and a build cannot promise that it read its configuration only once.

The other files already move to a CallContext that carries an EnvSnapshot and a Pool. The settings readers now take a const EnvSnapshot&. rapid_core_nj and the lower-tri helpers take a const Pool&. rapid_core_nj also gets the RapidCoreSettings passed in, and the header notes that they are read for names.size() taxa. The dispatcher reads the settings from ctx.env and builds its pool with tree_call_pool(ctx.pool). I need to bring this test file up to those signatures. It should include the call-context and env headers.

The settings tests set variables with the Env RAII guard and then read them. Changing those tests to parse a hand-built snapshot would be a large rewrite of table-driven cases. It is simpler to keep the guards and pass EnvSnapshot::capture() taken inside each guard's scope. That way the capture sees exactly what the guard set, and the tests still cover the grammar, mode defaults and clamps through the real reader. The capture has to happen after the guards are built, so I take it inline at each call rather than once per test. Otherwise the cases that change a variable between calls would read stale values. That includes the mode-plus-dynamic-recheck block, where an explicit "0" must beat hybrid's true, and the VerifyEvery "0" case, which must count as set.

In place of nullptr I pass Pool(PoolPolicy::serial()). The capacity error test builds a temporary pool. The scan-tie and compact-rows tests hold one const serial pool for the whole test, because the function now takes a reference and a pool should not be rebuilt for every call. The tie rules checked by lower_tri_best_pair must hold on the serial path in the same way, so the expected pairs (0,1) and (4,1) stay as they are.

The compact-rows test needs the most care. The builder used to read the settings itself. Now the test has to read them, and it must do so after the mode, window and cap guards are set and with n taxa, to match what the dispatcher does with names.size(). It also has to pass the same settings object to both the compact and the plain run, so the comparison checks only the row layout and not two separate reads.

Other callers of these functions probably need updating as well, including benches and other tests that still pass ThreadPool* or call the no-argument readers. I still need to check them. The tests should pin down several things: that a capture taken after a guard reflects it, that the size-dependent defaults and the overflow-safe 3n/4 at the size_t maximum are unchanged, that saturating join values still follow from the settings read with the guards set, and that compact and plain rows give identical Newick text for a given settings object.